The `exam-bank print` and `exam-bank paper` subcommands each build their own clock and fixed seed sources, plus a connection, before drawing a paper. The two copies already differ in form and could drift apart. Both should draw a paper from a bank folder and a seed list the same way, from one place. They should keep their current behaviour: use the given seeds, or the clock when none are given.

Today `draw` in the print tool sets up a `SystemClock`, a `ClockSeedSource`, a `FixedSeedSource`, and a `Connection`, then calls `bank::buildPaper`. It picks the clock source when `options.seeds` is empty. It still builds the fixed source in every case, padding it with a placeholder seed list `{1}` when none are given. The paper tool does the same job a different way, with an optional `FixedSeedSource` and a reference cast. The logic is duplicated and shaped differently, which invites divergence.

I am moving that logic into one helper, `drawPaperWithSeeds`, in the shared seed-option file, since both tools already include `tools/seed_option.h`. It opens the connection. It builds only the source it needs, a fixed one when seeds are given and the clock otherwise, so the placeholder list goes away. Both callers drop their clock, draw, seed and record-set includes and keep their own error reporting. The helper probably also needs a declaration in `seed_option.h`, which still needs a look. A test should check that explicit seeds still produce the same paper in both tools.